Today the import and follow code writes its complaints as finished Chinese sentences. Problems come back as strings such as "why not, in Chinese", and CSES refusals carry their own message. The shell therefore cannot decide for itself how to word a problem. It also cannot tell whether two failures are the same one except by comparing text. We want the exchange layer to report what went wrong as data, and the shell to turn that into the Chinese messages users see. The messages users read today should stay as they are, for example "找不到这个文件。" and "文件太大，不是 CSES 课程表。".

Right now the shell's exchange texts accept ready-made strings. ImportRefusedText takes a file and a `reason` string_view. FollowRefusedText and FollowFetchFailedText take a `problem` string_view. The exchange side fills those strings in. SourceResolution, FetchedFile, Update and CheckedTimetable each hold a `std::string problem` described as being in Chinese. The tests read CSES refusals through `refusal.Message()`. This puts user-facing wording in the wrong layer. It also means "tell a failure once" has to compare sentences.

The exchange side is moving to a structured FollowProblem: a Kind plus the fields that go with it (name, file, http failure, status or errorCode, fileStatus, line, an optional ImportRefusal, a holiday problem). It gets a defaulted operator==, so the shell can compare two problems directly. CsesRefusal and ImportRefusal become data in the same way. In this header I therefore add CsesRefusalText, ImportRefusalReason and FollowProblemText to do the wording. I change ImportRefusedText, FollowRefusedText and FollowFetchFailedText to take the structured values. I add the includes for follow_problem.h and timetable_import.h.

I could keep the string parameters and render the text at each caller. That would scatter the wording, though, and the tray tip, the menu and the balloon are meant to say a problem the same way. One function for every kind of problem keeps it consistent. CsesRefusalText has to give "第 N 行：" followed by the reason when the refusal has a line, and the reason alone when it has none. FollowProblemText needs to name the file for non-timetable problems ("days.csv 第 3 行无法识别") and say the network cause ("连接超时").

Callers in the follow, tray and command-line code need updating, and the .cpp needs a case for every Kind. The tests should pin the exact strings the old messages produced. That covers the line-numbered CSES refusals, the missing-file and too-large texts through PrepareImport and ImportRefusalReason, and follow problems both with and without a file.